The idle-loop emulation has a separate shortcut that replays the main processor's recorded loop without any checks. It only holds if the registers are exactly as the last call left them. The frame loop should run ordinary slices one way only, with checks, so there is less to trust and test.

Today, in ngp_run_frame, a slice that follows one ending in a replay of the recorded idle loop goes through tlcs_idle_replay_on(32). That function settles the lagging registers and calls idle_replay_from(idle_phase, n), skipping the checks. The header says this equals tlcs_execute(n) only while tlcs_idle_holds is true and the registers are untouched. That is an assumption the caller must keep, and a second entry point to keep in step with tlcs_execute. The common resting case already goes through replay_beside_sound_cpu with looked-up cycle counts. So I drop the unchecked shortcut and always call tlcs_execute(32), which presumably takes the replay itself when its checks pass. I still need to confirm that tlcs_execute settles lagging registers first, as the shortcut did.

The replay flag remains and is still cleared after each slice run through tlcs_execute(32). The comment above replay_beside_sound_cpu names tlcs_idle_replay_on(32) as the equivalent of a slice, so it should name tlcs_execute(32) instead. The declaration, the definition and the header note describing the shortcut all go. In the test helper run_poked_slices, the branch that sometimes took the unchecked replay goes, and its comment should say such slices are taken by their looked-up cycle count. The tests should still check that each slice's cycle count, the processor's full record and the byte at 0x4000 match between idle-enabled and plain runs, with pokes in between.